The updater engine and the fetcher each pick a delta from the release's delta index with their own copy of the matching rules, and the copies already differ: only the fetcher rejects a delta larger than an update file of its content. Both should choose deltas by one agreed rule.

Today `ChooseDeltas` lowercases the item's MD5 and looks up `byTarget`. It keeps the first entry whose target size, lowercased base MD5 and base size match the installed record, that passes `binary_delta::Fits`, and whose `deltaSize` does not exceed `MostUpdateFileBytes`. `LauncherFileFromDelta` repeats this with its own `Lower` helper but has no delta-size check. I want one lookup in `delta_index`, next to `Parse`. It matches target MD5 and size and base MD5 and size, in either case, and returns the first match in document order. The size and memory bounds then belong to the index reader, which keeps only deltas smaller than their content and within the memory bound. I still need to confirm that `Parse` actually drops such entries before removing the callers' own checks.

That move breaks the `ChooseDeltas` test as written. It fills `index.byTarget` directly, so it bypasses the reader, and rows that expect an oversized delta to be refused would wrongly get one chosen. The test should build the index by round-tripping `row.deltas` through `delta_index::Print` and `Parse`. It should assert that parsing succeeds, and each row should still pin whether a delta is chosen, including rows with oversized deltas and rows with upper-case MD5s.